The test helpers build the JPEG pictures the tests decode at run time, using the JPEG library's compressor. That ties the test build to the compressing side of libjpeg and makes the expected pixels depend on whatever that encoder produces on a given machine. The JPEG pictures should instead be fixed files kept beside the tests, and the tests should read them from there. The BMP builder stays as it is. This makes the JPEG inputs stable and lets the helper header drop its JPEG dependency.

Today the helper header offers makeBmp and writeFile for BMP bytes. It also has writeJpeg, which drives jpeg_compress_struct at quality 100 with 1, 3 or 4 components from a Sample callback, and writeGreyJpeg, which fills a picture with a single grey value. For that it includes jpeglib.h, cstdio and functional. The decode tests and the picture-loading tests call these to produce rgb.jpg, grey.jpg, cmyk.jpg, splash.jpg, menu.jpg, board.jpg and wood.jpg in the working directory before reading them back.

I am replacing the generated JPEGs with checked-in files under TEST_DATA_DIR. The decode test reads quadrants.jpg, grey5x3.jpg and cmyk.jpg from there, with the same probe points and expected colours. The pictures test copies grey8x4.jpg and grey16x8.jpg to splash.jpg and menu.jpg with overwrite_existing, because that loader looks for fixed names. The model test points its material paths straight at white16x8.jpg and white8x8.jpg in the data directory. Its case-sensitivity check now uses WHITE16x8.jpg, so the expected stderr line gains the directory prefix.

With no callers left, writeJpeg, writeGreyJpeg and the Sample alias go. So do the jpeglib, cstdio and functional includes, and the header comment now says the JPEGs are files beside the tests. Something still has to define TEST_DATA_DIR and add the data files, and the build probably should stop linking the compressor into the tests, which needs a check. The data files must hold the same content the old generators wrote, so that the asserted colours, sizes and whole 8 x 8 quadrants still hold.